Whenever the multi-image view drops its display pictures and repaints (selection moved, hover, scrolling, colour changes, or a picture borrowed and given back unchanged), it rebuilds every scaled, shadowed and clipped thumbnail from the source pixels, even when nothing that affects that picture changed. This makes repaints after small changes slow. When both the source pixels and the drawing settings are the same, the view should reuse a picture it made before. The result must look exactly like a fresh paint, and the picture must be rebuilt whenever its pixels really changed.

Right now DisplayPicture takes the source bitmap (or the copy handed to OnImageOut) and fits it to the box with FitThumbnail. It then applies shadow, clipping, alpha and filter, sets entry.PictureRect, and stores the result through displayCache_->AddImageKept with the key text. DropDisplayImages empties displayCache_ and clears every entry's DisplayImage, so each of these changes forces the full rebuild for every visible thumbnail. Caching by image index does not work, because a borrowed bitmap can come back with changed pixels. So I key a memo on the source pixels together with a recipe: box size, picture, stretch-small, enableAlpha_, shadow, clipping, displayFilter_, and the soft-shadow offsets, intensity, radius and colour.

The view gets a pictureMemo_ member, created in the constructor and cleared in DropDisplayImages, plus a PictureMemo() accessor so tests can read its hit count. The class is forward-declared in the header. On a hit, Find also gives back the PictureRect. I move the tail of DisplayPicture (add to the display cache, set the key and DisplayImage) into a new private KeepDisplayPicture so the hit path and the build path share it. After a build, I Remember the result and its rect.

The test should check each kind of change two ways. A paint from the caches must match a view that never painted before, pixel for pixel, and every change must be visible. Only the "given back unchanged" case may raise Hits(). A replaced picture or one edited while borrowed must be rebuilt.